The start-up update check only works on Linux. It finds the running program, downloads the new executable beside it, renames it over the old one and starts it. All of that is POSIX-only, so Windows builds can never update themselves. On Windows the package is a Windows Installer package, not a bare executable. I want the same check to work on both platforms: the same endpoint answer, the same prompt to the player, the same minisign verification, and the same rule that any failure ends only the check. A failure after the player has said yes must still be shown to them.

Today `check` asks the endpoints through `HttpClient::send`, asks the player, and then calls `fetch_and_verify`. That function takes the target from `install_path` or from `/proc/self/exe`. It uses `mkostemp` to create a hidden temporary file next to the target and fills it with a hand-written curl transfer, which follows redirects, allows only http and https, fails on error statuses and has a 30-second connect timeout. It then calls `fsync`, verifies the signature, sets mode 0755 with `fchmod`, renames the file over the program and syncs the directory. Back in `check`, the new program is started with `posix_spawn` before `exit_now(0)`. Every step after the endpoint query assumes POSIX.

The platform-dependent part is narrow: where the package file lives and what "install" means. I plan to move exactly that behind a small interface in a separate header. `create_update_file(config)` gives me an open file and its path, and `install_update(config, path)` does whatever the platform needs. On Linux that is probably the chmod, rename, directory sync and relaunch that live here today. On Windows it hands the package to the installer. The shared flow becomes `fetch_verify_install`: parse the key and signature, create the file, download, verify, install. One `fail` lambda removes the package path on any error. I prefer this to sprinkling `#ifdef`s through the flow, because the ordering (verify before anything touches the installed program) stays readable in one place.

The curl code also has to go, because the project now has a shared `http::Client`. The hardware report and the page's HTTP bridge are moving onto it as well. The endpoint query becomes `client.fetch` with `http::Options` setting the 30-second connect timeout, and the status checks move to `response->head.status`. The download becomes `client.send` with an `http::Sink`. Its head callback rejects any status outside 200–299, which replaces `CURLOPT_FAILONERROR`. Its body callback `fwrite`s into the `FILE*`. Errors are reported through `http::error_text_with_detail`. The download owns the file and closes it on every path, checking the return value of `fclose`, so a short write surfaces before verification reads the file. I should still check whether `http::Client` follows redirects and keeps to http and https by default, as the curl setup did, since release hosts commonly redirect.

The fsync of the downloaded file no longer happens in the shared code. If the Linux install step renames over the program, it should sync the file before renaming so the old program stays whole until the new one is durable. I need to look at that when writing the Linux install step.

Edge cases to keep in mind. `fail` may run after the Linux rename already moved the package away; removing a missing path with an ignored `error_code` is harmless. `errno` is cleared before `fwrite` and `fclose`, so the message does not pick up a stale value. If `create_update_file` fails, nothing exists yet to clean up. On success `check` still calls `exit_now(0)`, and relaunching becomes the install step's job on each platform.

Tests should pin down these behaviours. A 204 yields no offer, and any non-200 endpoint answer moves on to the next endpoint. A non-2xx status on the download ends with the status in the message and leaves no package file behind. A signature mismatch removes the package and never calls the install step. A failure after the player accepts reaches `tell_update_failed`.